The font-scaling test builds the form under an enlarged application font and then restores the platform font before the window is shown and measured. The window needs to keep the enlarged font while it is checked. Otherwise the text shrinks back, and the test no longer shows whether the layout fits larger fonts.

Today the test saves QApplication::font() and sets a font with the `points` size application-wide. It also sets a button font using `buttonPoints`, falling back to `points`. It constructs Form1 and restores the platform font on both immediately, before `window.show()` and the exposure wait. Restoring the application font probably propagates to the existing widgets, so by the time widths are measured the window is back on the desktop size. Whatever fit check follows then passes trivially instead of exercising the larger fonts.

Moving the restore below the measurements would skip it whenever a QVERIFY or QFETCH-driven check returns early, which leaks the enlarged font into later test functions. So I restore from a destructor of a small local holder. That runs on every exit path, after `window` is destroyed, since it is declared first. With the window now really measured at large sizes, the fit helpers elsewhere need honest line heights and a check-box hint. The test should pin that every widget's needed ratio stays within bounds across the font-size rows.